When the service's event log has a large backlog, opening or refreshing the event list reads the whole thing in one go. The window freezes for that time and the list can grow without limit. Reading should stay responsive, and the list should end up holding only the newest events.

Today RefreshEvents calls EventLogReader.readNewLines() with no limits. That reads everything since the last position and decodes every line, all on the UI thread, and then appends it to the model. With a backlog of many megabytes the event loop stalls.

The reader now takes a byte cap and a keep-last count and reports caughtUp(). So I read one slice of at most EventLogTail::kSliceBytes and keep only kMaxEventRows lines. If the reader has not caught up, I queue the next slice with a zero-delay QTimer::singleShot, so window events run between slices. A plain loop would block just as before. A worker thread would be more work than this needs.

A refresh that arrives while slices are pending must not start a second reading, so a sliceQueued_ flag guards it. The flag is cleared at the top of each slice. A test should check that:
- the first refresh returns before the backlog is caught up;
- timer ticks run between slices;
- the list ends with exactly kMaxEventRows of the newest lines, none skipped;
- the last row is the final, multi-line quoted entry.